Every block, the kernel runs a separate pass over each input channel. That pass follows the channel's level and writes the input times the carrier gain into the output buffer. The crossover then reads that buffer again to split it into bands. This costs a full extra pass over memory, and the envelope's one-sample recursion runs alone instead of overlapping with the band filters. The level following and carrier modulation should happen while the crossover splits the bands. Results must not change: envelopes follow the unmodulated input, bands see the modulated input, and non-finite samples count as silence.

Today `process` computes the carrier gain into `ringBase`. It then calls the member `modulate` once per channel. That call zeroes non-finite samples, moves `envL`/`envR` towards the sample's magnitude by `envAttackCoef` or `envDecayCoef`, and writes x·gain into `outL`/`outR`. The crossover receives `outL`/`outR`, and the narrow and generic routines copy that into the remainder band before the sections run. So the modulated signal is written once to the output buffers and then read again. The envelope loop is a serial dependency that sits apart from the filter work that could hide it.

I want the crossover routines to take the raw inputs, the gain array and the follower state, and do the follow-and-modulate step per sample where they consume input. In the narrow path that replaces the remainder memmove. In the wavefront it happens where each channel steps, and in the generic path it happens in place of the copy. To carry the state I'll pass a small struct holding both envelopes and the two coefficients by reference, and copy the two envelopes back into `envL`/`envR` afterwards. The alternative the code suggests, keeping `modulate` and just passing `ringBase` along, would keep the extra pass I'm trying to remove. With this, `outL`/`outR` become pure destinations for `mixSaturate`. The member `modulate` and its declaration go away, and the `EngineRoutines::crossover` signature and its comment change. Every implementation has to be updated, including any others not yet touched.

Edge cases: in the wavefront, the input must be read only while t < n, so each sample is followed exactly once and the drain steps don't advance the envelope. NaN and infinity must reach neither the envelope nor the bands. A test should compare each routine against a scalar reference for both the band output and the final envelope values. It should cover blocks shorter than 10 samples, blocks with non-finite samples, and attack versus decay transitions.